When an escape's end is written rounded, the exact run cleared material that the written program may have left standing as a thin sliver. The optimized program's descent after a short escape can then drop into that sliver. The descent floor should rise above such slivers so the rewritten program does not gouge or crash into them.

Today PrepareOptimizedRun installs `o.rapidFloor` as a lambda over `run` and `work` that calls RapidFloor. It also points `session.clearanceRun` at the run. FinishOptimizedRun nulls `rapidFloor`, `clearance` and `clearanceRun` before closing the outputs. RapidFloor only covers rounding of the descent point itself, through its band. It misses nodes that the cutter at the exact escape start reached but the same cutter at the written, rounded position does not. The new SliverFloor in the cutting code covers exactly that case. The escape writer will call it through a new `sliverFloor` member of OptimizedOutput, and it skips that call when the hook is null or the tool was changed.

My part is the wiring. I mirror the rapidFloor lambda, capturing `run` and `work` by reference. Because the hook holds those references, it has to be cleared in FinishOptimizedRun next to `rapidFloor`, or a later session could call through dangling references. A test should give an exact end that rounds off its written count. The descent floor should then come out at least the sliver height plus the margin. When exact and written coincide, the floor should equal the plain rapid floor.